The default NTFS boot-hit check accepts volumes that are not real. It only needs one sector starting with "FILE" where the boot sector puts the MFT. A stray copy of a boot sector, or one whose volume was later formatted over, can still pass this and produce a bogus volume. A hit should count only when the MFT location actually holds that MFT's own records.

Today DefaultNtfsHit reads the sector at lba again and wants it to be an NTFS boot sector with the same total sector count (offset 0x28). It then takes the MFT LCN and sectors per cluster from that sector, guards the multiply against overflow, and reads one sector at lba + mftLcn × spc. If that sector starts with "FILE", the hit passes. A "FILE" signature alone proves little. Leftover MFT fragments from an older volume, or some other MFT, carry the same magic. So I want evidence that these are the MFT's own records: in a real MFT, record k carries k in its record-number field at 0x2C.

I will put the check next to the other NTFS volume code, in the NTFS MFT header, so it can use the existing record size, NtfsRead64/NtfsRead32 and RepairMftRecord. RepairMftRecord matters because fixups can overwrite sector-end bytes, so they must be applied before the number is read. The check reads 64 records in one read and passes when more than 16 carry their own index. That tolerates damaged or reused records without letting a few coincidences through. It takes spc and the MFT LCN straight from the passed boot sector instead of rereading lba. Overflow in both the multiply and the add returns false, and so does a read that fails past the device end. DefaultNtfsHit just delegates to it, and the local Le64 helper goes away.

The comment on the hit-check declaration needs updating. The partition-walk test currently plants a single "FILE" record. It must now write 64 records numbered 0 to 63, two sectors apart. A new test should pin down that 16 own numbers fail and 17 pass, that a wrapping MFT position fails, and that an MFT past the device end fails.